Shooters' names and club names are often longer than the list box meant for them. The text then runs past the box into the next one, or gets cut off with no sign that anything is missing. A text that is too wide should first be drawn in a smaller font, but never smaller than two thirds of the box's font. If it still does not fit, it should end in dots. It should also stop 2 pixels before the neighbouring box. Lists draw the same names again and again, so each text should be measured only once.

Today CBVGraphic draws a box's text through DrawTextIn, which draws a single line at the box font's size. It aligns the text left or right and adds nothing else to the format. No width is checked. A long club name simply runs as far as it is long. The graphic code can already pick a font height to fit a box's height, and SearchFontHeight does that search. Nothing yet fits a text to a width.

I give DrawFittedText the job and put the width search in FitTextWidth. If the text fits at the box's own font, that font is kept. Otherwise I search heights with SearchFontHeight. The predicate accepts any height at or below the floor, and the floor is the larger of 7 and two thirds of the top. So the search never goes below the floor, and the result is capped at the box's font. The bold bit is carried over. DT_END_ELLIPSIS goes into DrawTextIn's format only when even the chosen font is too wide, so texts that fit are drawn as before.

I considered shrinking without a limit, but tiny names are unreadable. Dots alone throw away text that a slightly smaller font would show in full. Lists redraw the same names on every page, so I keep the results in m_widthFits, keyed on width, text and font. I clear that map once it reaches 4 * FontCache::kSlots entries, so it stays bounded.

There are edge cases to handle. A box whose inner rect is under 4 pixels either way, an unknown font key, or a text rect with no width left after the 2-pixel trim all return -1. The trim falls on the side the text runs toward: the right edge for left-aligned text, the left edge for right-aligned text.

In the tests I add a small PlainBox helper for a box with no frame or shadow and a given alignment. The decimals test can use it in place of its five setup lines. The new test uses FixedLetters, whose letter widths are probably fixed, on a 200×36 box at font 30. It checks three texts:
- "Kari" stays at 30.
- "Skytterlaget" drops to 27. Twelve letters take 194 pixels there and 201 at 28, against 196 available.
- The long club name lands on the floor of 20, with dots.

For every text, the test checks that the drawn height is the negative of the expected one, whether the ellipsis flag is set, and that the rect runs from 2 to 198. Finally it draws all three again and expects the measure counter, `measured`, not to move.